The race tic tests check behaviour: a rider rides off, sprays dirt, digs ground, and moves through gates. Nothing catches a small numerical drift in what the simulation computes. When code around the tic is reorganised, a reordered call or a changed intermediate type can change the physics without failing any of those tests. I want a regression check that drives a fixed, scripted ride on the shipped "rabbithill" track and fails if the bike's simulated state over the ride differs by even one bit from the known-good result. That way refactors can be trusted to leave the simulation exactly as it is.

The race tic tests today work at the level of behaviour. A practice rider held at full throttle on "flatland" rides off and digs the ground. Tics with no track or no riders do nothing. Rider contacts follow the race kind, and gate progress runs on a hand-made course. Each assertion is loose: something moved, some contact tic was set. A change that shifts a body's velocity in the last bit, or swaps the order of two force applications, passes all of them. For refactoring the simulation path, I need the opposite: a test that only passes if the numbers are bit-for-bit identical.

The approach I'm taking is a golden digest. I script a ride as a short table of stretches, each giving a starting tic and a RiderInput. The input covers steer, throttle, both brakes, dab, back up, lean, clutch and shift. The stretches include one-tic shift pulses, so gear changes are exercised too. Each tic, I apply the input through apply_rider_input and call run_tic. Then I feed every body's position, rotation matrix, linear velocity and angular velocity into a running digest using the digest facilities in files/digest.h. I hash the raw dReal bytes rather than comparing rounded values, because the point is to catch the smallest change. At the end I compare the hex string against a recorded constant. I also print it, so an intentional physics change can update the constant easily.

Several sources of nondeterminism have to be pinned. The RNG is seeded through qz_seed_rng from app/random.h, because roost spray and possibly other effects draw random numbers. Erosion strength and roost frequency are set explicitly rather than taken from whatever settings defaults are in force. Erosion is applied each tic at the frame position, mirroring what the game loop probably does. This means terrain deformation feeds back into contact, and the digest covers that path too. The session is reset on "rabbithill", and the bike is taken from the viewed slot. I assert the track loaded and that the slot and bike exist. Otherwise a missing track would produce some digest of nothing and fail confusingly.

There is a subtle trap. A bike that flips at tic 10 and lies still hashes the same state for a thousand tics. That checks very little of the simulation. So I record the frame's start position and require the horizontal distance covered over the 1280 tics to exceed 100 units. This way the test documents that the ride actually exercises suspension, tyres and terrain. That check is an EXPECT, so the digest comparison still reports alongside it.

An edge case is the input lookup: input_at scans the whole table and keeps the last stretch whose start is at or before t. That relies on the table being sorted by start tic, which it is by construction. Another concern is platform sensitivity. A bitwise digest can differ across compilers or floating-point modes. I accept that the constant belongs to the project's build configuration. The printed value helps diagnose a mismatch.

I also update the file's header comment to mention the new ride. I add includes for app/random.h and files/digest.h. I'm assuming find_tracks returns 1 here, as the existing tests' fixture setup probably arranges. That still needs a look to confirm "rabbithill" is actually among the tracks it finds.